The tests find built artifacts through compile-time macros, such as the queue manager module, the payroll server module and the appserver daemon. Those paths are baked into each test binary as string literals. We want the tests to ask for these artifact paths at run time instead, through a shared set of test helpers. A relocated or differently laid-out build tree should then still run the suite.

In this fixture's setup, the registry entry for QueueManagerC.Class1 is built by gluing the KV_QUEUEMANAGER_MODULE macro into a string literal. InstallServerModule copies the payroll server module from QStringLiteral(KV_PAYROLL_SERVER_MODULE) into the work folder as HRWR07S.so. Both depend on the preprocessor handing the test a literal path, which fixes the location at compile time. The other test files are moving to helpers in the test namespace that return std::string, so this file should follow and use test::QueueManagerModule() and test::PayrollServerModule().

Since the helper returns a std::string and not a literal, adjacent-literal concatenation no longer works. The registry text has to be joined with operator+ around test::QueueManagerModule(). The file copy needs QString::fromStdString instead of QStringLiteral. The registry text around the path, and the present/absent branching, stay unchanged. The existing tests that install the module and read the registry should keep passing. That would show the helpers return paths to working built modules, though not that they are the same paths the macros gave. I should still check that both helpers are declared in a header this file already includes.